The project's C++ sources are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Short constructor initializer lists sometimes share a line with the signature and sometimes sit on their own line. Long calls are wrapped in different ways. All sources should follow one uniform style so that reviews show real changes and not layout noise.

In this file the code works correctly, and only the layout is uneven. The signalPipe initializer and the two range-for lists of SIGTERM, SIGHUP and SIGINT have no spaces inside their braces. The Termination constructor puts ": QObject(parent)" on a line of its own. The other sources are uneven in the same ways: ContactList's constructor breaks the same way, the test data has unspaced braced lists, and several lines run past a line width that is probably around 100 columns. I want one rule applied everywhere. That means spaces inside braced lists, a short initializer list joined onto the constructor line, and long expressions broken with a fixed continuation indent instead of being aligned under an opening parenthesis. The rule should be applied by a formatter, not by hand.

Hand-fixing only this file would let the style drift again. So the whole tree gets reformatted in one pass. It should contain no behavioural edits, so it stays easy to review. The socketpair guard, the sigaction setup and the SIG_DFL restore in the destructor must stay exactly the same in meaning. The existing tests are what pin this down: they should still pass unchanged.